The receiver V4 flasher tests have grown heavy. Many data rows are variations that exercise the same branch as a neighbouring row. Many test bodies check the same outcome two or three ways: a count, then each argument of the first emission, then a log line that already implies the rest. The suite is slow to read, and a single behaviour change breaks several assertions at once. I want it trimmed to one clear check per distinct behaviour, keeping every real path covered: description validation, image padding, bootloader framing, the full update, recovery, failure messages and board reads.

The validation data table has rows that only vary cosmetic input. Surrounding blanks on the version, a flash address without its leading zero, an upper-case hash, a JSON array instead of a malformed document, a trailing blank on the hardware name, a missing hardware key, a numeric or non-hex address, a missing size, and a stack pointer exactly at the top of RAM are each neighbours of a row that already drives the same accept or reject branch. I keep one row per branch: good, address without 0x, not json, hardware deciding before the address, address elsewhere, size differs, hash wrong, version blank, and the stack and reset-address rows. Dropping the rest loses some boundary coverage, such as the top-of-RAM edge and missing keys, and I accept that knowingly.

The success branch checks padding in five steps. One comparison says the same thing: the data must equal the bin followed by (8 − size mod 8) mod 8 bytes of 0xFF. That pins alignment, the prefix and the fill value together. The separate check that the image's size field equals the bin length goes away with it, which is a small loss, since the size field is then no longer asserted in this test.

In the full update and the failure tests, a count check followed by separate at(0) and at(1) checks becomes one comparison of finished.first() against a QList<QVariant> of the expected result and text. This also pins the argument count. It no longer proves the signal fired exactly once. If nothing is emitted, first() on an empty spy aborts instead of failing with a readable message, so I want to look at whether that trade is acceptable for these paths. Checks that repeat another observable also go: retryCount() when the log line "Programmed and verified 5000 bytes (%1 retries)." already carries the count, the boardInfo spy during the update, the final "Update complete" log line, the "Starting over." count, portOpen after the lost-contact path, and the middle written addresses when the first, last and total are still compared. The "one reply byte lost" recovery row duplicates the retry path of the NACK and reset rows.

The parseVersionReply/parseHardwareReply table and nackToSyncCountsAsContact go as separate tests. Reply parsing is still exercised indirectly through the board-read rows, which compare the "Board: QOR:…" log line. I drop the "no hardware line" row there and keep both, no-version and silent. The sync path runs inside every bootloader test. In bootloaderFrames I keep the write header, frame length, final checksum byte and readMemoryRange. I drop the count byte at index 7, the direct flash comparison and the three-byte readMemory.

For the open-failure test, the prefix and suffix checks on the message remain. The check that something sits between them goes, so an empty OS error string would no longer be caught.

The sibling tests for the transmitter update procedure, the motion controller and its page get the same treatment: intermediate state, timer-interval and duplicate status assertions go, the motion controller's listPorts and mapResend tests go entirely, and each remaining test keeps its end-to-end outcome. Nothing in production code changes. What still has to hold after trimming is that each kept row still fails if its branch breaks. In particular, the padding expression must still fail for a wrong fill byte or a wrong length, and the whole-list finished comparisons must reject a wrong flag or wrong message text.